When many clients connect to the update server at the same moment, some of their connection attempts are dropped. Those clients only retry a second or more later, which is much slower than they would be served behind nginx. A burst of clients connecting at once should wait in the server's accept queue instead of being turned away.

Today UpdateServer::Listen binds through the HTTP library and takes whatever listen queue the library sets up. The library uses a queue of 128. A thousand clients arriving together overflow that queue, and the kernel drops the excess SYNs. Those clients back off and retry after a second or more. nginx on Linux uses 511. Rebuilding the bind path myself would be a lot of work for this. Calling ::listen again on the already-listening descriptor, obtained through evhttp_bound_socket_get_fd, only changes the backlog, so I can raise the queue to 511 in a named constant. The kernel still caps the value at somaxconn. I'll ignore the return value, because failing there just leaves the old queue in place.

The test should start the server, stop it with SIGSTOP so it can't accept, and open a burst of nonblocking connections. The burst size is the system's somaxconn clamped to at most 400, which is above 128. After a short wait it should poll the connections, resume the server with SIGCONT, then check that every connection completed without error.